When a text file starts with a byte-order mark followed by another U+FEFF, reading it loses that second U+FEFF, even though it is real text. The XML reader has the same problem at the start of attribute values, comments and text. Only the first mark should be consumed, so content survives intact.

ReadTextFile strips the mark itself, either the one for the given encoding or the first of UTF-8, UTF-16LE or UTF-16BE that the bytes start with. It then passes the rest to decode, which for the Unicode encodings builds a stateless QStringDecoder. Qt's decoder, by default, probably treats a leading U+FEFF as a byte-order mark and drops it. So after our own strip, a second mark is eaten too. TTrevixSAX::BytesToText decodes each UTF-8 run with QString::fromUtf8, and probably has the same effect on a U+FEFF that happens to begin a run.

I want one decoding helper that keeps an initial U+FEFF as a character. I'll use it both in decode and in BytesToText, and move the mark-sniffing loop behind it as well, so the two callers can't drift apart. Tests should pin a doubled mark for detection, for explicit UTF-8, for UTF-16LE and for UTF-16BE, each yielding "\uFEFFz". Existing cases, such as the ASCII "???" one and empty input, must still pass. A SAX test should cover U+FEFF leading an attribute, a comment and text.